Several source files do not match the project's formatting rules. Running the formatter over the tree rewrites them: include order, one-line switch cases, over-long lines and aligned initializer lists. That produces noise in unrelated changes and would fail any format check. I want the whole tree, including the date/time code, its tests and the meter and import code, to come out clean under the existing formatter settings. Nothing may change in behaviour; this is layout only.

In the date/time file, `<fmt/format.h>` comes after the standard headers `<charconv>` and `<ctime>`. The formatter's include grouping wants it before them. `DateTime::format` writes each conversion specifier (`Y`, `m`, `d`, `H`, `M`, `S`, `f`, `%`) as a one-line `case` with its statement and `break` on the same line. The settings evidently do not allow short case labels on one line. `SystemClock::now` builds its `DateTime` with a brace list wrapped into two aligned rows, which the formatter prefers as one argument per line. The other files have the same drift: lines past the column limit, trailing comments aligned on different columns, and a test table packed four to a row. The cause is probably code written or edited without running the formatter, not a wrong configuration.

I want to apply the formatter as configured instead of loosening the settings to fit the current code. The rules are already agreed on, and tuning them around a handful of lines would just move the inconsistency somewhere else. Hand-editing risks missing spots, so I'll run the tool over every affected file and accept its output.

The main thing to watch is that nothing semantic changes. Moving the fmt include ahead of `<charconv>` should be harmless as long as each header is self-contained, but I'll still build to confirm. No new tests are needed: the existing ones, including the `format("%Y/%m/%d %H-%M-%S.%f %%")` expectation and the rounding cases, should pass unchanged. A dry run of the formatter over the tree should then report no differences.